Saving a document is announced to listeners as a full reset, the same as a load or a new document. Every listener then has to filter saves out by hand, or it drops caches and redraws everything even though no record changed. A save should be reported as its own event, meaning only the path and title changed, and a failed save should report nothing.

Today `DocumentReset` carries `NewDocument`, `Loaded` and `Saved`. `serialize` announces `Saved` on every write, and listeners have to filter it themselves. `DocumentEditor` skips clearing the undo stack only when the reason is `Saved`, and `DiagramWindows` skips `m_statistics.forget()` the same way. That is fragile, because any listener that forgets the check wipes its state on a save. Also, the announcement fires from inside `serialize`, which is probably before the path and title are set, and possibly even when the write later fails. I drop `Saved` from the enum and give `DocumentListener` a separate `documentSaved()` hook. A `markSaved(path)` fires it after clearing the modified flag and setting the path, so the new title is visible to listeners. It is probably called only once the file is fully written.

Keeping `Saved` in the enum would leave every listener still filtering it. The notifier's relay needs the new signal. `DocumentEditor` can then connect reset straight to `QUndoStack::clear`. Diagrams only refill their graphs on a save, because the footers carry the file name. Print preview updates on a save too. Tests should pin down three things: a successful save reports only "saved as practice.con", with the new title already set; a load reports one reset; a failed save reports nothing. I also switch the undo-history test to `markSaved`.